The supplement word selection has two gaps. First, the tag guess for a new word comes from how corpus words sharing its ending or beginning are tagged, and that is counted per occurrence. A few very frequent words (城市/n) then drown out the many rare words of the same ending (玉溪市/ns, 井陉县/ns), and a new word is more like the rare ones. I want an opt-in `--supplement-tags-by-word-types` that counts each corpus word once per tag. Second, long compounds of two corpus words need their own association threshold, set with `--supplement-min-long-association`.

Today, while scanning the corpus paragraphs in SelectSupplement, every word of at least two Chinese characters whose tag is not kSuffixSkippedTag adds 1 to the counts for its tag code. It adds this under its last two bytes in suffixTags and under its first two bytes in prefixTags. That is a token count, so frequent words dominate the distribution. To count types, I first need to know which distinct (word, tag) pairs exist. So in the scan I collect wordTags, keyed by the full word text and mapping each tag code to its occurrence count. After the paragraph loop, I build suffixTags and prefixTags from it. Each pair adds either 1, when rules.tagsByWordTypes is set, or its stored count otherwise. The otherwise branch has to reproduce the old per-occurrence totals exactly, so the default output stays the same. The substrings are the same as before, just taken from the map key instead of w.text, and the length guard stays in the scan. Doing this as an aggregation pass is simpler than tracking a seen-set inside the scan, and it keeps both modes on one path.

For the association rule, I compute association(kv.first) once into a local and test it against minAssociation as before. Words with ChineseLength above 3 must also reach rules.minLongAssociation. Both thresholds default to -1e300, so nothing changes unless the option is given. The rules struct, the help text, the option table and ParseSupplementRules all need the new fields and flags. The parsing of the long-association number probably mirrors the existing min-association parsing, but that still needs a look.

Tests should pin down three things. Without the new flag, the tag distributions match the old ones. With it, a suffix shared by one frequent n-word and two rare ns-words favours ns. A four-character candidate whose association lies between the two thresholds is dropped, while a three-character one with the same value is kept.